When a translation module is loaded, every text it does not supply is shown empty. For window labels that is the usual convention, but the program's own messages (errors in particular) are missing from translations built from the window table alone, so users then see blank error messages. Those messages should stay in English when the translation lacks them. Window texts should still come out empty.

Right now SetResTranslation walks every entry of BuiltIn, asks Lookup for the identifier, and stores an empty QString whenever the answer is null. Window texts and the program's further messages get the same treatment. A translation made from the window table cannot know the later messages, so each of them turns empty, and an empty error message tells the user nothing. Falling back to English for every missing text would be simpler. I don't want that, because an absent window text being shown empty is the established behaviour for the window table and should stay as it is. So I need the boundary between the two groups. Window texts come first in the table, so a count of the entries in u_ResourceStrings.def gives it, probably with the further messages coming from another source after them. I'll pin that count at 220 with a static_assert, so the split can't drift silently.

A null from Lookup then means empty below the boundary and the built-in English text at or above it. A non-null result, even an empty one, is used as given. I'll also expose an IsWindowText query and update the header comment on TResLookup to describe the new rule. A test should load a lookup that returns null for everything. It should check that an entry below the boundary is empty and that one past it equals ResDefaultString. It should also check that supplied texts pass through unchanged in both ranges.